The world-state test files each define their own copies of the same player GUID, NPC GUID and cell id constants. Several also carry an identical helper that turns a list of world events into their kind names. When a fixture value or that helper needs to change, every file has to be edited by hand, and the copies can quietly drift apart. I want these common fixtures and the event-kind helper defined once for all world tests to share. The tests in each file should keep the same values and behave exactly as they do now.

Right now each world test file declares, inside its anonymous namespace, its own `kPlayer{0x50000001}`. Many also declare `kNpc{0x80000002}` and `kCell = 0xA9B40019`. The position tests, the message tests and the inventory tests each carry a byte-for-byte copy of `kinds(const WorldEvents&)`, which collects `e.kind_name()` into a `std::vector<std::string>`. Nothing enforces that these stay in sync, and every new test file copies them again. The values in the copies I'm replacing agree, so pulling them into one place changes no test outcome.

I'll put the shared pieces in a testing header under the world library, `vornacle_world/testing/shared.hpp`. It holds the three constants and `kinds` in a `vornacle_world::testing` namespace. Each test file includes it and brings the names it uses into its anonymous namespace with using-declarations. That keeps every call site unchanged and avoids writing `testing::` prefixes throughout. Constants that belong to one file stay local: `kTarget`, `kSword`, `kPack`, `kGem`, `kRock`, `kPouch`, `kItem` and `kNoStance`. Files that only need `kPlayer` pull in only that name. I considered a shared fixture base class instead, but the files use different fixtures, and some use plain `TEST` with no fixture at all. Free names in a namespace fit all of them.

Bringing `kinds` in by using-declaration collides with any file that still has its own function of that name and parameter list. The player-state tests define `kinds` returning `std::vector<std::string_view>`. A local function that differs only by return type can't coexist with the imported one in the same scope. So I rename that file's helper to `kind_names` and update its call sites. Its expectations stay written against `std::string_view` vectors.

In the position tests, the local `at(std::uint32_t cell, float x, float y = 20)` builds a `WorldPosition` with identity rotation. I'm renaming it to `placed_at` and updating every use, in the fixture setup and throughout the test bodies. That includes positions nested inside `Repositioned` and `ForcedReposition` event literals. This keeps it distinct from the other `at` helpers that stay file-local with different signatures: `at(float)` in the message tests and a three-argument `at` elsewhere. It may also avoid overload surprises if anything named `at` becomes visible through the shared include, which I still need to check when I write the header. Those other files' `at` helpers need no rename, since they are not shared.

Edge cases are mostly about headers. The shared header has to include whatever declares `Guid`, `WorldEvents` and `kind_name()`, so it compiles standalone before `world_state.hpp`. That's why I include it first in each file. Its definitions must be `constexpr` or `inline` so several test translation units can link together without duplicate-symbol errors. The position tests keep their `log_capture.hpp` include. The build target for the tests also needs the testing header on its include path, which is worth confirming in the build files.

There is no new behaviour to test. The existing suites are the check: they must compile and pass unchanged. That pins down the shared constants carrying the same values, since tests like the unknown-GUID cases compare against neighbouring GUIDs such as `0x80000099` and `0x50000099`. It also pins down the shared `kinds` producing the same `std::string` sequences the expectations compare against.